A label is drawn twice over, once for the on-screen picture and once for paper, and the two paths have drifted apart. The screen picture paints its background and thin frame separately from everything else. The print routine draws the background, frame, texts, pictures and barcode itself. Printing also needs a writable label, because the barcode code quietly stores a module width of 2 back into a label that had 0. I want both screen and paper to draw a label the same way from one place, and printing to leave the label untouched.

Right now 喷墨列印 does everything for paper. It fills the label box with the background colour. When frame is 1, it outlines the box with a one-dot black line. It then walks label.texts, setting font and colour per item. It walks label.pictures, skipping any item with an empty path and rounding the position to whole units. Last, it calls engine::printBarcode. The screen side does something else. LabelPicture::paintEvent fills the widget with the background, replays a display list built by engine::绘制条码, and then draws the frame itself with QPainter. So the same label passes through two unrelated code paths, and any fix to one misses the other.

The mutation comes from the engine. effectiveModuleWidth takes a page::Label by reference and writes 2 into moduleWidth when it is 0. That is why every print entry point takes a non-const label. The engine also depends on the whole page::Label even though it only uses the barcode fields and, in dragHandle, the label's width and height.

My plan has three parts. I split the barcode fields into an engine-level Barcode that Label derives from. I make the engine functions take that by const reference and compute the effective module width without writing it back. Then I put one label-drawing routine in a document layer, with a medium argument. Paper still snaps bars to printer dots through printBarcode. The screen keeps the unsnapped 绘制条码, which now takes bx and by as Fixed4 offsets. I considered having the screen simply call 喷墨列印, but that would force dot-snapping onto the preview. Leaving the engine aware of labels would keep the coupling I want gone.

Several things must survive the move. Empty-path pictures must still be skipped. The frame must appear only when frame is 1. Offsets must reach texts, pictures and barcode alike. Once 绘制条码 adds bx and by, the per-character x must start from the Fixed4 origin rather than converting the int handleLeft. dragHandle no longer sees width and height, so callers pass them in. The paintEvent background and frame code goes away, since the shared drawing now supplies them. simplePrint, professionalPrint and both 喷墨列印 overloads become const on the label. Headers and any other callers still need checking. copiesToPrint keeps its clamp between 1 and kMostCopies for simplePrint.

For tests, the existing barcode tests switch to building a Barcode directly. I also want a recording-surface test showing that paper drawing at a non-zero offset emits the fill, the frame when set, the texts and pictures, and the barcode, all at the shifted positions. Another test should confirm that printing a label with moduleWidth 0 draws two-dot modules and leaves moduleWidth at 0.